The batch wipe takes a bare pass count, while users pick a named wipe method, such as Quick (3 passes), a single pass, or DoD. The batch should take the chosen method, and its progress totals should follow that method's passes.

Today nothing confirms that the device kept what was written. The wipe should read back what it wrote. If a file comes back different, it should still be removed, but not counted as wiped. The summary should list such files on their own, as "overwritten and removed but not verified". That way the report never claims more than the wipe actually achieved.

Right now `BatchRequest` carries an integer `passes`. `ShredFiles` adds up the bytes to write as that count times the listed size, so a request for 2 passes over three 1500-byte files reports a total of twice that size. `ShredFile` takes a pass count in the same way. I'm replacing the count with a `WipeMethod` across the board, so the batch tests set `request.method` instead. Quick is three passes, which makes the expected `bytesTotal` in the progress test 3 × 3 × 1500. The cancel test used 3 passes before and now uses Quick, so its pass count does not change. Its point still holds: the file being written stays partly overwritten, and later files are not reached.

Verification is the new outcome. The fake file system probably gets a `flippedOnRead` offset that corrupts one byte when the engine reads it back. For the batch test I set it to 1499, the last byte of a 1500-byte file. That way, a check that stops short of the end of the data would be caught. I use DoD so a multi-pass method runs before the check. The file is already overwritten by then, so leaving it in place gains nothing and keeps a name pointing at the data. It should therefore go, and the test checks that `fs.files` ends up empty. What must not happen is counting it as wiped.

The test pins down the exact summary from `folderWipeMessage`. One file is wiped, and one is not wiped, described as "overwritten and removed but not verified." This needs a new tally bucket and matching report wording. The command-line clean path needs the same wording for temporary files, and the per-file tests need updated passes and lengths per method. The real-file helper switches to a method too, and probably needs a random source because the last pass is random. I still need to check every caller that built a request from a pass count, including stored settings that say "Quick( 3 passes)".